Adding a node to a ZGraph through the rvalue `add` overload first copies the node id and the optional group before doing any work. For large graphs built node by node, this is wasted allocation on a hot path. The overload should use its arguments without copying them, and its behaviour must stay the same.

The rvalue overload of `ZGraph::add` begins by copying `node` into a local `NodeId id` and `group` into a local `std::optional<Group> into`. The rest of the function reads only those locals: it hashes `id` once as `idHash` and uses it for every id-keyed index. Each call therefore pays for a string copy and possibly a group copy. The copies exist only to guard against aliasing. A caller might pass a reference into the graph's own storage, which the insertion would then move or overwrite. I plan to bind the locals as const references. I am not changing the parameter names, so the body stays untouched.

This is only sound if nothing the body mutates can hold the referenced objects, so I check each source in turn. An id taken from the vertex list names a node that already exists, and the first check rejects it before anything is touched. Entries in the type mapping never move. The group entries and the item table cannot be reached from outside. Registered groups are not modified here, but I still need to confirm that against the rest of the body. I will record this reasoning in a comment at the binding.

A test should call `add` with an id and group borrowed from the graph itself, for example a node id obtained from the graph. It should check that the duplicate is refused and that the graph is unchanged. It should also confirm that ordinary adds produce the same result as before.